The simulator tests still drive the link through its old blocking calls. In those calls the link shows its own dialogs, reports to a host object and reads a ShowErrors setting of its own. The link is moving to runs that return their notes to the caller, and the window decides what to show. These tests should drive identity, fetch and store the way the window does, with the error-notification choice made outside the link. Slow-device coverage should also go beyond plain latency. A device that splits its line ends, pauses inside a dump, or answers slower than the reply timeout must still work with default settings.

Right now the fixture's Start builds TZyrnLink from a serial transport, the scripted dialogs and a TRecordingDeviceHost. It turns off `s.ShowErrors` when it is not using default settings and returns `Link->TryNewComPort()`. The tests then call `FetchSession`, `SendSession` and `StoreMD` on the link directly and read `DeviceVersion` and `DeviceSerial` as fields. The link's interface is changing under these tests. Its constructor takes only the transport, identity comes through accessors, and runs hand back notes instead of popping dialogs. So this file cannot compile as it is. The fake-transport fixture is being reworked the same way.

I'll give the simulator fixture the same shape as the fake one. The recorder becomes a TLinkRecorder, reset to a fresh instance before it is attached to each new link. ShowErrors becomes a fixture member, true by default and switched off in the non-default path where the link setting used to be switched off. A Present helper passes each run's notes through NoteTexts, filtered by ShowErrors, into the scripted dialogs. That keeps every existing expectation on `Dialogs.Messages` meaningful. The identity check runs as an identify job, and Start returns whether a ZYRN was found.

Fetch runs a fetch job on the session, presents its notes, and copies the fetched line texts back into the caller's session. It then rebuilds names and session values. That suggests the job works on a session of its own and the caller merges the result, but I still need to check how the window does this so the test mirrors it rather than guessing. Store takes an owned store job built by its factory functions (SendSession, StoreMD, SendElement), runs it, presents the notes and returns the result. I prefer thin helpers over rewriting each test body, because the assertions about flash contents, error counts and log entries should stay exactly as they are.

The slow-device test currently takes an int latency of 100 or 250. I'll turn its parameter into a small case struct with a name, simulator arguments and a flag. The flag chooses between a whole chord-sequence store run and a single pattern sent and stored. PrintTo and the name lambda keep the generated test names readable.

The cases are these. Latency100ms stays as before. A 250 ms latency gets "--late-lf 5", so every "\r" arrives ahead of its "\n" and the line has to end at the "\r". A one-second pause inside every dump checks that a dump with a known end is not cut short at a pause. A 1500 ms latency is slower than the reply timeout, so the identity check has to learn how slow the device is. For that last case I'll send only pattern index 4, with its store command "<STRPatt25>", because a full chord run is ten exchanges at that latency. The test edits both chord repeats and pattern 4's first step, so either path has something to verify in the flash.

Beyond an equal flash and no dialog messages, the test should confirm that the traffic log contains neither "Discarded before" nor "Late reply". A run can reach the right flash while still losing or misplacing replies along the way, and only the log shows that. The other tests need only the mechanical moves to accessor calls and to the Fetch and Store helpers. Their expected messages, shortfall texts and log entries should remain unchanged.